The table benchmark prints each shape's peak resident memory, processor time and wall time as raw numbers, and nothing else. To judge whether a shape is costly, I have to find the shipped table's figure by hand and divide. If the shipped shape was not picked for the run, there is nothing in that run to compare against at all. I also have to check each figure myself against the 1 GB a level start is allowed.

Every run should measure the plain shipped table first. Each other shape's peak should then be printed as a ratio to the shipped peak and as a fraction of 1 GB. That way a regression or an over-budget shape stands out at a glance.

Today `main` walks the chosen shapes in order and calls `Measure(tmpl, shape)` for each. `Measure` returns nothing. It builds the data folder, forks the start of "testlevel_0", waits, and prints outcome, peak (ru_maxrss divided by 1024), processor and wall time, then removes the folder. Nothing carries one shape's figure over to the next, so no relative number can be printed. Whether "shipped" is measured at all depends on the shapes the user names.

I will have `Measure` return the peak in MB, and -1.0 on each early exit: the folder or shape write failing, and fork failing. It will also take a `baseline` argument. `main` will always measure "shipped" first with a baseline of 0.0, keep the result, and then loop over the requested shapes, skipping "shipped" so it is not run twice. The print line will then add "peak/shipped" only when the baseline is above zero, and always add "peak/1 GB" as peak/1024, which matches the header's MB of 1024 KiB. I considered computing ratios after all shapes ran, or sorting "shipped" to the front of the list. Either would still leave it out when the user did not pick it. A separate always-run baseline is simpler and keeps output streaming per shape.

On edge cases: if the shipped measurement fails, it returns -1, so the `baseline > 0.0` test suppresses the ratio instead of printing a negative or divided-by-zero number. The shipped row itself gets no ratio to itself, only the 1 GB fraction. A shipped start that "ended" still yields a peak and serves as the baseline, which is probably acceptable, since its outcome is printed right beside it. The file's header comment needs a sentence saying the shipped table is measured first and what the others are set against. Return values from the non-shipped calls are ignored on purpose.

Checks to make: naming only a non-shipped shape still prints a shipped row first, followed by the shape with both ratios. Naming "shipped" explicitly yields exactly one shipped row. A forced failure of the shipped setup leaves the other rows without a peak/shipped column but with peak/1 GB. The column formatting must stay one line per shape, with the newline printed only after the final field.